The application now answers some CreateUrlTask calls with an error: a request with an over-long field, or a call when too many requests are already waiting. Today the client reports every such error as "Orvanth could not be reached", which misleads users. A refusal should be reported as a refusal, with the application's reason.

CallApplication sends the request over the session bus and blocks for up to 30 seconds. Any ErrorMessage reply becomes "Orvanth could not be reached:" plus the error message. That wording was fine while the service never failed and an error could only mean a transport problem. The automation service now checks each request, though. It answers InvalidArgs when UrlTaskRequestError finds a problem and LimitsExceeded when the waiting queue is full. Those replies are the application saying no, not the application being missing.

I'll tell the two cases apart by the reply's errorName. I'll compare it with QDBusError::errorString for InvalidArgs and LimitsExceeded, which are the names the service passes to sendErrorReply. Those two names get "Orvanth refused the request:" followed by the application's message. Every other error, including a timeout or no owner on the bus, keeps the "could not be reached" text. That means including QDBusError. A test should check that an over-long URL produces the refusal text, which is probably easiest against the recording object, since it now refuses too-long URLs with InvalidArgs. It should also check that a missing service still produces the reachability text.